Two behaviours of the program have no conformance coverage. First, when the desktop asks the program to close (End task, taskkill) while a dialog is open above the main window, nothing checks that the dialog ends as on its own Cancel, that a running capture ends as on Exit, and that the main window's exit path then runs exactly once, with a single save prompt. Second, nothing checks that a stored value such as the node ID survives a save and a restart. Both need scenario tests, because a mistake here loses settings or capture data.

The scenario tests already cover Escape, the close box and the save prompt answered in various ways. None of them covers a close request from the desktop. That case differs because End task and taskkill send the request to the main window even while a modal dialog disables it. The automation layer has no way to send one, so I first need a helper next to PressCloseBox and SystemCommand. It should queue a backend SimulateCloseRequest on the main window. It should not go through Deliver. Deliver probably acts as user input, and a window blocked by a modal one would not take that. The helper returns false when the target window does not exist, and the fallback it passes to OnUiThread is false as well.

The first test covers two situations. In the first run, the local settings dialog is open and nothing is stored, so a close request should end the dialog and then the program, with no prompt at all. In the second run, I click IDC_MORLA so that something would be saved, connect, start a capture and wait until CountShown reaches at least 20. Then I send the close request. The save prompt must appear owned by kMain. The receive window, kRx, must be gone by then, which shows the capture ended before the exit path asked anything. I send a second close request while the prompt waits. Answering No must close the main window, and no further message box may appear within 300ms. That check shows the exit path runs once and not again for the queued request.

For the hardware side I turn on PONDEL_SIM_TRACE and read the trace afterwards. The last Com20020ResetWakeOnReceive must come before Com20020Exit, and Com20020Exit must appear only once. This is what "as on Exit" means for the capture: receive handling is restored before the driver goes offline, and the driver goes offline a single time. I also check the capture file. Its pcap record count must equal ReceivedCount, and ReceivedCount must be at least 20, so no received frame is lost when the capture is cut short this way. Because the answer is No, the settings file must not exist afterwards. I probably need capture/capture_state.h for ReceivedCount, and I need kRx from the conformance namespace.

The second test seeds the settings with NodeID=77. In the first run it connects and checks that the label reads "Node ID: 77", then clicks IDC_CONNECT again. It waits until IDC_MORLA is enabled, clicks it, and exits answering Yes. In the second run MORLA must come back checked and the label must still show Node ID 77. The run then closes with Escape. At the end the file must still contain the line "NodeID=77". This pins down that a save writes back values the user never touched in the UI, rather than dropping or resetting them.

One edge case is the order in which the second close request is handled. It arrives while the prompt's own modal loop runs, so it must not start a second exit or a second prompt. The 300ms check and the single Com20020Exit check together cover that. Another edge case is the dialog-only run, where an extra prompt would be wrong because nothing changed.

The header comment for the new helper should say plainly that the request is delivered even while a modal window blocks the target. A comment above the close-request test should record the expected order: the dialog ends first, then the capture as on Exit, then the main window's exit path, once.